The file-transfer tests repeat themselves. Several tests spell out the same boilerplate for running `net_send_file` on its own thread and collecting its result and "finished" flag. The stall cases are spread over three tests that each check only part of what should hold. Nothing checks that a plain, non-urgent byte in the middle of the content arrives correctly. The blocking stall case never checks that the old file survives or that no temporary files are left. I want these tests consolidated so every stall variant is held to the same expectations, and unused includes dropped, without losing any coverage.

Today `FileTravelsWholeAndThePollSeesItFirst`, `ShortSendsAreContinuedUntilEveryByteIsOnTheWire`, `NonBlockingConnectionSendsEverythingToASlowReader`, `ReaderGoingAwayMidwayIsAFailureNotADeadProcess` and `FileShrinkingDuringTheSendFails` each declare an `int32_t sent = -1`. Most also declare an `std::atomic<bool> done`. Each starts an `std::thread` whose lambda calls `net_send_file`, sometimes does one more thing, and, where there is one, sets `done`. Each then joins and checks `sent` separately. I'll put this in a small `Sending` struct in the test file. It runs the send on its own thread, runs an optional `after` callback, then sets `done`. Its `result()` joins the thread and returns the value. `done`, `sent` and the thread stay public so the signal-poking test can still reach `native_handle()`, and the drain helper can still watch `done`. One detail matters: `done` and `sent` must be declared before `thread`, so they are initialised before the lambda can touch them. The shrinking-file test needs `shutdown(client->socket, SHUT_WR)` to happen before `done` is set, which is what `after` is for.

The stall coverage is the larger problem. `SenderStallingHalfwayFails...` covers a stall in the content on the non-blocking accepted side. `ShortHeaderFailsAfterTheIdleTimeOrAtOnceOnClose` covers a short header and then the close. `ReceptionOnABlockingConnectionWorksAndKeepsTheIdleRule` covers a blocking stall, but it only checks the lower time bound. I'll merge them into one table-driven test with three rows: content on the accepted side, content on the blocking client side, and a partial header. Each row reconnects, writes its wire from the opposite end, and receives under `TestClock fast(20)`. Each row then checks the same things: failure, at least 3000 ms and under 3000 + 20*1000 ms on the library clock, "previous" still in place, and no temporary files. I use `SCOPED_TRACE` to say which row failed. After the loop, the connection is still the one from the header row. Sending "ab" and closing the client must fail well under 3000 ms, which is the old close case carried over.

Dropping the blocking test also drops its successful 300 007-byte reception on a blocking connection. I'll cover that by extending the urgent-byte test with a second loop over urgent and plain. The blocking/plain combination is then an ordinary successful blocking reception, and the plain case also checks that the marked byte needs no special path. That test also moves its labels into `SCOPED_TRACE` instead of repeating them on each expectation.

With those changes, `<sys/resource.h>` and `<vector>` look unused. `<thread>` and `net/net.h` are still needed by name through `std::thread`, `std::atomic` and the `net_*` calls. These probably arrive through `net_test_support.h` or another header, and I need to confirm that before relying on it. The build will tell me.

The timing assertions in the merged test read `elapsed_ms()` directly instead of going through `receive(..., &took)`. That is because the blocking row receives on `client`, not on `accepted`. The casts to `uint32_t` keep the subtraction correct if the clock wraps. The close case still uses `receive`, since it runs on the accepted side.

What the tests should pin down after this: every stall ends in failure within the idle window, whether it happens in the header or the content and whether the connection is blocking or not. A close mid-header fails at once. The previous file is always kept and no temporary file is left. An urgent or plain byte mid-content lands in its place on both kinds of connection.